When a conversion is cut to a selected length, the job's progress text can read more than 100 %, because the cut ends on a whole frame or packet a little past the requested length. The displayed percentage should stop at 100 %, since going past it looks like an error to users.

In TConverterJob::OnProgress I set FStateText to positionMs divided by FShared->MaxMs, times 100 and rounded with std::nearbyint. This happens only when maxMs is positive. Nothing bounds the result. With a cut, the encoder stops on a frame or packet boundary, so the reported position can end slightly beyond the length asked for. The text then shows something like 101 %. The fix is to clamp the rounded value with qMin at 100 before turning it into text. I am not touching MaxMs or FProgressMs, because the raw position may still matter elsewhere and only the percentage shown is wrong. I clamp after rounding, so a value that rounds to 100 stays 100. The zero-max guard stays as it is.

I will add a short comment explaining why the result can go over 100, so nobody removes the clamp later. Alongside this, the preview output needs to be cut the same way as the main output, with its own -t and the format's time limits such as -to. The encoder argument test should check that -t and -to come before the preview's -map. For the percentage, a useful test feeds a position just past the total and expects the state text to read 100 %.